The records summary command pulls every matching record out of the store and groups it in the application. On large stores this is slow and memory-hungry. The store should compute the grouped counts, first-pass figures and median and slowest durations itself, and the command output should stay the same.

Right now `summary` calls `store.summaryInputs(query.filter, &error)` to get a list of `SummaryInput`. It then passes that list to `records::summarize` along with the grouping and the system time zone. So each matching row is loaded into memory before any grouping happens. I want the store to do the grouping in SQL and return `SummaryRow`s directly, through a `store.summary(filter, grouping, zone, &error)` call. The time zone has to travel with it, because grouping by day depends on local offsets. The statement is probably built from precomputed zone offsets covering the filtered range. The command keeps its existing error path through `failed(error)` and binds `rows` to the result, so the JSON and text output code below stays untouched.

Tests need the same adjustment. The grouping test should call `store_->summary` and check it against the existing expected rows, comparing durations at a fixed precision. The plan test should now cover every statement the store issues. A summary may sort, since it uses a window function, but only the summary of all records may scan the records table whole, and that scan must not do a correlated unit lookup.